The path check's joint points are verified in a separate test that draws its own random poses and compares only against the program's forward kinematics, for joints 1 to Nw. I want that agreement checked alongside the existing independent rotations computation, over the same poses and every robot. This keeps one place where all three computations must agree, and removes the duplicate loop.

Right now the forward-kinematics test in this file compares s->J and s->EJ against independentFK for joints 0 to 9 on every robot. Meanwhile the path check's test file has its own loop, seeded separately, with 50 random poses per robot. That loop compares independentJointPoints with s->J only for j from 1 to Nw. This makes two places that sweep robots and poses, and the path check is never compared against the rotations product directly. So if two of the three computations drift together, the weaker test may not show which one is wrong.

I want to call independentJointPoints inside the existing loop, on the same q, and assert that P[i] matches pos[i] for i from 0 to 9. I will keep the 1e-9 tolerance the old test used rather than the 1e-12 used for s->J, because the path check is a coarser computation. This needs the path_check.h include and an updated header comment. The other file's test gets deleted, and that file's comment should point here.